The kwtool check tests carry their own copy of the scaffolding every recipe-database test needs. That covers the temporary working directory and the chdir in and back out. It also covers closing the database on teardown and composing and inserting records field by field. On top of that, the "database in use" test hand-rolls its own popen call instead of going through the helper that runs kwtool. This duplication drifts out of step with the rest of the suite. The check tests should use the shared recipe-database test fixture, and every kwtool invocation should go through one path, so these tests stay short and consistent.

Today CheckTest derives from testing::TempDirTest and does a lot of housekeeping itself. In SetUp it records the current directory with getcwd, switches into dir_, creates the database with CreateRecipeDatabase, and seeds two recipes and a category. TearDown closes db_, changes back to previous_, and then calls the base TearDown. The fixture also owns db_ and previous_ as members. It has Compose, which opens a record by table name, clears it and puts string fields. It has Put, which composes and calls Insert.

None of that is specific to checking. Any test of the recipe database wants the same directory handling, an open CKWDatabase that gets closed, and a way to insert a record from a list of field/text pairs. So I am moving the fixture onto a shared base, testing::RecipeDatabaseTest, pulled in through recipe_database_test_support.h in place of test_temp_dir.h. I am assuming from its use here that this base provides db_, dir_, PathOf, the chdir/restore and close in teardown, and an Insert helper with the same shape as Put. I still need to confirm each of those in the header before relying on it. With that in place, SetUp shrinks to the base SetUp plus the database creation and seeding. TearDown, previous_, db_, Compose and Put all go away, and every Put call becomes Insert.

One test used Compose directly. ARecordNoIndexKnowsIsAnError needs a record that is filled but not yet added, because it calls QuickAdd to get a record the indexes don't know about. Without Compose, the simplest way is to write out the four steps inline: OpenByName, ClearRecord, and the two PutString calls. Keeping a helper just for one caller would be the same duplication in a smaller form, and the inline steps make it obvious that this record is deliberately not inserted normally.

ADatabaseInUseIsRefused currently builds the kwtool command line itself. It pipes through popen, reads into a fixed 4096-byte buffer and checks WEXITSTATUS. The reason it can't use Kwtool is that Kwtool closes db_ first, and this test needs db_ to hold its files and locks while kwtool runs. Rather than keep a second copy of the command construction, I am giving Kwtool a keepOpen parameter that defaults to false, so every existing caller is unaffected. When it is true, Kwtool skips the Close. The test then asserts run.status is 1 and that run.out contains "is in use by another program". It also reads output through the same path as every other test, instead of truncating at the buffer size.

Edge cases are mostly about ordering. The base teardown has to close db_ before restoring the directory. It also has to tolerate db_ being already closed, since most tests call Kwtool, which closes it. I need to check that closing twice is harmless in CKWDatabase, or that the base guards it. The working directory behaviour matters because PathOf and the relative table files assume we are inside dir_. Kwtool still passes --workdir dir_ explicitly, so kwtool itself does not depend on our cwd.

What the tests should keep pinning down is unchanged. A sound database passes, and unindexed records and a lagging serial counter are errors. Broken relations are warnings only, with exit status 0. An open database is refused with status 1 and the in-use message. Running the suite after the refactor should give identical results. That is the real check that the shared fixture matches what the removed SetUp and TearDown did.